The coordinate parser source, along with its header, tests and fuzz harness, mixes formatting styles. Pointers and references are written with the star or ampersand next to the name (const char *text), where the wanted style puts it next to the type. Some statements and one-line function bodies also run past the line length the rest of the code keeps. I want these files in one consistent layout, pointer marks bound to the type and long lines wrapped, so the code reads uniformly and formatting-only noise stops showing up in future reviews. Behaviour must stay exactly the same.

In the parser file, several declarations put the pointer star against the variable name. These are the parameter of parse_coordinate and the locals s, integer_end, point, p, search_from and space. The one-line isSpace body also runs well past the width used elsewhere. The only problem is presentation, because the parsing logic is fine as it is. I'm reformatting and changing nothing else. The saturating integer read against kWholeLimit, the first-point lookup with strchr, the fraction step, and the hemisphere-letter search after the first space all keep their exact token sequences.

I could hand-edit only the lines that look wrong, but it's cleaner to apply the formatter's style across every file that touches this function. The declaration in the header has to change with the definition so the two match textually. The tests (the ParseCase struct and the range-for loops) and the fuzz harness (read16, read32, checkAxis, fuzzGeometry, LLVMFuzzerTestOneInput) get the same treatment. Wrapping adds one awkward case. When a range-for body is a single EXPECT_EQ, the statement drops to its own indented line without braces, and that's acceptable because it is still a single statement. The trailing comments in the test case tables get realigned. Their text has to stay word for word, because the comments document the behaviour.

For edge cases, the only risk is accidentally touching a token, for example a literal or a comparison inside isSpace. I'll compare the files with whitespace ignored to confirm nothing but layout and star placement moved. The existing tests should pass unchanged: DocumentedForms, AtolStyleIntegerAndHemisphereLetter, and GuardedBehaviour including the nullptr case. No new test is needed, since behaviour is meant to be identical.